When a level file has a mistake in its header lines, such as an unknown key or an unknown wall texture for "fill", compilation stops after the header errors and the map rows are never checked. A file with several mistakes then has to be fixed and rerun again and again. Every mistake in the file, header and rows alike, should be reported in one run, and the compile should still fail.

Right now compile_level_text returns as soon as parse_map_text reports any error, so compile_level never sees the rows when only a header line is wrong. I want the parser to tell the compiler whether the rows themselves came through cleanly. To do that I note the error count when the "map:" line is reached and compare it once reading ends. I only set a flag on MapText when rows exist, and the header errors count for nothing in that check. Returning one combined bool would not work, because the caller needs to tell "header broken, rows fine" apart from "rows broken". A missing "map:" line or an empty row list leaves the flag false, so the compiler is skipped in those cases.

If rows get checked after a bad "fill", the fill pair they are checked with must be a sane value. parse_wall_pair currently writes straight into map.fill_pair, and it may leave something there on failure. So I parse into a local variable and assign it only on success, which keeps the default. In compile_level_text I take the error count before parsing, run compile_level when the rows are readable, and on any new error I clear level.map and return false. That way a partial result never escapes. Tests should cover these cases. A bad header key together with a bad row must report both errors. A bad fill name must still let the rows be checked. Any error must return false with level.map empty.